When an armstand dive of direction 4 is entered, the refusal says "there are no inward armstand dives". Such dives do exist; what is missing is a DD for them, since the tables price none. The message should say the DD is unknown and why, not deny the dive.

Today the refusal comes from the adding-up code itself. AddUpDive returns Refusal::InwardArmstand once the position and twist checks pass, and AddUpHighDive returns it after the somersault lookup but before the direction value. So the wording and placement both treat the dive as invalid, when it is only unpriced. I want one check in WorkOut instead: after CheckAtHeight succeeds, Arm == 1 with Dir == 4 becomes InwardArmstand, and AddUp is never reached. The adding-up functions then deal only with table lookups, and the "no DD" meaning lives in one spot for both springboard/platform and high diving.

Order matters. Height and code errors from CheckAtHeight now take precedence, and InwardArmstand now comes before any of AddUp's own refusals, which differs from both old positions. In the Refusal enum I reword the comment and the Reasons text to "no DD known: the tables do not price armstand inward dives". Tests should pin that text, that a code passing CheckAtHeight with armstand direction 4 gets InwardArmstand at ordinary and high-dive heights, and that one failing CheckAtHeight reports that failure instead. Other callers of AddUpDive and AddUpHighDive probably need a look, as they lose this refusal.